After the clipboard is refilled with the newest history item (because its owner exited and emptied it), the monitor stays paused for half a second. A copy made during that window is silently never recorded. The refill also resumes monitoring even when some other writer had paused it. Copies made right after a refill should be recorded, and someone else's pause should be left alone.

Right now `refill()` pauses the monitor, writes the newest item, and then schedules `resumeMonitoring()` after `resumeDelay` (500 ms) through the `Scheduler`. The delay seems to assume that something of the write echoes back later. Probably the monitor already adopts the change count that includes our own write when it resumes, so nothing is left to ignore. Meanwhile, any real copy inside that window is lost. The timed resume also fires no matter who owned the pause, so it can end a pause another writer started.

I'll resume immediately after the write, and only if the monitor wasn't paused before the refill began. That drops the need for the scheduler entirely, so `ClipboardRefill` loses its `Scheduler` parameter, member, includes and `resumeDelay`. The test's construction changes to match, and the callers that construct it still need a look. The test should pin down two things. First, a copy made one polling interval after the refill raises the history count. Second, with the monitor already paused, an owner-exit refill leaves it paused.